The writer of application files and the runtime that reads them each keep their own copies of the same format facts: the answer-correct and white-shadow paragraph flags, the rich text identifier ("RTF "), the path length used for sub-application names, and backdrop layout numbers. Nothing stops the two copies from drifting apart, and then the writer produces files the runtime misreads. The format knowledge should live in one place that both sides and the tests share.

Right now the writer's header declares its own constants. AnswerCorrectFlag is 0x100, WhiteShadowFlag is 0x200, RichTextIdentifier is 0x20465452, and SubApplicationNameUnits is a bare 260. On the runtime side, the question code separately declares AnswerCorrect and ParagraphWhiteShadow, and the rich text code declares its own RichTextIdentifier. The writer's implementation also hard-codes backdrop offsets and sizes such as 62, 38, 28, 24 and 26. These are all the same file-format facts, written down twice. The format definitions now live in a shared vtrformat library, with codes.h and object_definitions.h, so I want both sides to include those headers and drop their local copies. I'm not adding a forwarding alias in appwriter, because that would leave two spellings for the same value.

SubApplicationNameUnits stays as a name, since callers use it, but it now takes its value from vtrformat::PathUnits. That shared value probably still equals 260, and I need to check that, because the name field width in the written data depends on it. The comments in the header should point readers at vtrformat::AnswerCorrect and vtrformat::ParagraphWhiteShadow. Every test that used appwriter::AnswerCorrectFlag, WhiteShadowFlag, the Chunk* IDs, the operator codes or ByteWriter has to move to the vtrformat names. The existing driver and question tests already check that a question drawn from written data matches the runtime. They should keep passing with the same output, which shows the byte layout did not change.